When the platform refuses a request with an error status, the only thing we surface is the status line, for example "HTTP/1.1 400 Bad Request". The body often says why, such as a bad title or too many requests, and that reason is lost. We want the reason kept with the HTTP error so that callers like a refused upload can report it. The reason must be reduced to one line of text. Any secrets it echoes must be masked, and it must be cut to a sane length before it reaches a log.

Today the HTTP error keeps five things: the status line, the numeric status, the first kLimiteCorpoErro bytes of the body, and the Retry-After and Date headers. Nothing parses the body for the platform's explanation. I want the error to carry that explanation too, as a new member with an empty default, so existing construction sites keep compiling.

The reason comes from the JSON member "message". Failing that, it comes from "status.message", which is how the platform words its refusals. The text is decoded by the reply's charset and every C0, DEL and C1 control is turned into a blank, so it stays on one line. I keep the raw reason uncut but bounded, and the reading never throws, because an error path must not turn into another error. In the WinHTTP path I only read a reason when the body arrived whole within the limit, since a truncated JSON body would give garbage or nothing. The other transport parses the full body before truncating it.

The raw text may echo what we sent, tokens included. So the error's comment must warn that it is the server's text as it came, and the upload caller masks its secrets and cuts the result. Masking has to happen before the cut, so the cut can never leave a partial secret. Tests should cover both shapes, message taking precedence, control characters, the charset, non-JSON bodies, the length bound, and masking across the cut.